The catalogue window is slow to load and to filter a large spell catalogue. Each change to the filters, and each sort, does more work than it needs to: it visits rows in whatever order is shown, builds indexes nobody has asked for yet, and folds letter case through the full Unicode path even for plain ASCII text. Loading and filtering should feel immediate without changing which spells are shown or how they sort.

Today the header keeps the rows in `m_rows` as stored, with `m_order` mapping a shown row to its stored place, and the filter proxy calls `row(sourceRow)` once per row in the shown order. Sorted by schools, say, that jumps all over memory. I want the filter to decide every row at once in stored order and then answer each row from a cached vector. So the model exposes `storedRows()` and `storedPlace(index)`. The cache has to be dropped on refilter, on a model swap, and, through signals connected before the proxy's own, on reset, inserts, removes and dataChanged. Otherwise the proxy reads stale answers.

The name index `m_storedByName` is built in `setCatalogue` but is only needed by `rowOf`. I'll build it lazily there, which means making it `mutable`. The empty-and-rows-present check works as the "not built yet" test, since `setCatalogue` clears it. I'll also declare `Row` relocatable so that growing the `QList` moves rows cheaply. Tests should pin down that filtering and sorting give the same rows as before, that `rowOf` works after a reload, and that ASCII folding matches `toCaseFolded`.